Image buffers are owned by hand. Every function that makes a temporary TImageData has to remember to call FreeImageData on each error path, or wrap the image in a guard, and has to remember to release that guard when handing the buffer on. This is fragile. A missed free leaks the pixel block and palette. A shallow struct copy followed by a free leaves two images pointing at the same memory. We want TImageData to own its pixels and palette so that temporaries clean up after themselves and a handoff is an explicit move. Callers such as the PDF page encoder should then need no manual cleanup.

Right now TImageData is a plain struct with raw Bits and Palette pointers. In the page encoder, Converted allocates a copy and must call FreeImageData itself if CopyImageData or ConvertImageFormat fails, before it raises. EncodePageImage then builds a possibly-empty plain image and puts an ImageGuard on it, so that the buffer is freed whichever return path it takes. EncodeJpeg wraps the single image in a TDynImageDataArray just to pass it to SaveToMemory. The other decoders and converters follow the same pattern. The GIF loader has a destructor that frees its frame array and cache. Places that hand an image on do it with a shallow assignment, then either null the source or release the guard.

The root cause is that ownership is implicit. Any new return path, or any exception between allocation and guard, can leak. A copy followed by a forgotten reset can double free. The better fix is to make TImageData the owner. Pixels and palette are reached through Bits() and Palette() accessors, destruction frees them, and transfer is std::move. The other option is to keep the guards and audit every path, and that keeps the burden on every caller. Malloc stays as the allocator, since the converter's comment says blocks come from malloc. AllocateImage will hand its blocks over through an adoption helper instead of assigning fields.

In this file, Converted loses its FreeImageData call. If the copy or conversion fails, RaiseImageError throws and the local copy is destroyed by unwinding, so the body becomes a single if with the raise. Returning the copy relies on move or elision. EncodePageImage drops its guard, because plain now frees itself. Reads of Bits and Palette become accessor calls. That covers Deflate on both branches, the palette loop and the red/blue swap on plain. EncodeGroup4 copies from image.Bits() into its inverted vector. For JPEG, SaveToMemory is called with the image directly. That assumes the saver has an overload, or a converting constructor, that accepts a single TImageData. I still need to confirm that one exists and does not copy the pixels needlessly.

One edge case is the default-constructed TImageData{} used when no conversion is needed. Its destructor must tolerate null blocks. The reference pixels then binds to the caller's image, and the swap loop only runs when copy is true, because !gray forces copy. Moves must leave the source empty so that a moved-from image does not free what it gave away. Elsewhere the same rewrite applies: the decoder's out = std::move(decoded), FitDimensions, ConvertBlockPath, and the GIF loader, whose destructor can go once its members own themselves.

Tests should check a few things. An indexed page still deflates the raw bytes and emits a 256-entry palette. An RGB page comes out with red first. A failed conversion raises the "Cannot convert a page to" error without leaking, which is best checked under a leak sanitizer. A JPEG page produces the same bytes it did before.